Large mod files come down over a single connection today, so a big archive is capped at whatever one stream from the host manages, even when the host could serve several ranges of it at once. We want large files, when the host supports ranged requests with a stable validator, to be fetched over several connections at the same time. How many should be settable in launcher.ini as download_connections, from 1 to 8, with 4 when it is missing or unreadable. Small files, and hosts that cannot serve ranges safely, should behave as they do now, and resuming and hash checks must keep working.

Right now a download goes through DownloadResumable over one handle. It resumes from the bytes already in the file, checks the validator kept in the file from ResumeInfoPath, and retries with growing delays under TransferOptions. FetchWithRetries calls it once per mirror. Nothing in TransferOptions or DownloadRequest says how many connections to use, so the speed we get is whatever one stream gives. The segmented fetching itself goes in a new mods/segmented_transfer.h. This header has to carry what that code and the single-stream path share, and FetchWithRetries will call a DownloadFileFrom that picks the path.

The knob goes in TransferOptions as connections, defaulting to kDefaultDownloadConnections (4), with kMaxDownloadConnections at 8. StartEntryDownload fills it from launcher_settings.download_connections, which DownloadConnectionsFromText parses from the ini. Splitting only makes sense for big files, so kSegmentedMinBytes is 32 MiB. OffersSegments puts the whole rule in one place. The answer has to be a whole-file status with a length at or above the threshold, ranges have to be accepted, the ETag has to be strong, and connections has to be above one. Requiring a strong ETag is the key condition. Without it, ranges fetched at different times could come from different versions of the file and be stitched together.

I don't want a separate HEAD probe. The first GET already tells us all of this. So DownloadRequest gets offer_segments. When it is set and the first 200 qualifies, the transfer stops before writing a single byte and reports segments_offered, holding the total size and the validator. Then the segmented code takes over with nothing half-written to undo. An offered result is not ok, so callers need to handle that result before treating it as a failure. That still needs a look in DownloadFileFrom.

The segmented path keeps its own record at SegmentsRecordPath, so a partial ranged download can be resumed and ForgetDownload has to remove that file too. When the file is done, RecordCompleteDownload writes the validator with "complete", the same as a single-stream finish, so a later 304 still counts it as reused. SameSha256 compares hashes ignoring letter case, so both paths verify the same way. SpeedMeter hands out a smoothed rate every quarter second, averaged over about two seconds. Several connections add their bytes in bursts, and a raw reading would jump around.

Tests should cover OffersSegments at the edges. One byte under the threshold, a weak ETag, no Accept-Ranges, connections of 1 and a 206 status should all be refused. Exactly the threshold should be accepted. A 200 with offer_segments set should leave the file untouched. The local test server needs to answer ranges with If-Range and an ETag, and to ignore ranges on demand, so a host that ignores ranges partway through can be tested. The settings parsing needs its own test for clamping and garbage input.